When a send goes through a serial converter or port that refuses the line settings, or never confirms them, lumetra-send still exits 0 and reports "sent". The sign may then have read the frame at the wrong baud rate, and a script has no way to notice. Such a send should get its own exit status and its own --json outcome, both listed in --help.

Today the Outcome::Completed branch prints the upload text when the bar is shown and records result.lineSettings.reason in m_error. It then sets json.outcome to "sent" and finishes with ExitSent in every case. The reason only reaches a person watching stderr. The frame really did go out, so calling it a write failure (ExitWrite) would be wrong. It needs a distinct code that means "sent, but the line settings are in doubt." I'll add ExitUnconfirmed = 7 to the Exit enum. I'll branch on result.lineSettingsConfirmed() so the exit code and the outcome stay "sent"/ExitSent when confirmed and become "sent-unconfirmed"/ExitUnconfirmed when not. The English and Russian help tables need the new status added.

Tests should cover three cases. The first is ser2net with a Telnet accepter that refuses the COM port option. The second is a scripted converter that answers with 9600 instead of 1200. The third is a converter that never answers. Each should expect 7, "sent-unconfirmed" and the reason text. Each should also check that the frame still reached the wire, with 0xFF escaped on the Telnet side.